Converting a batch goes wrong when the output folder is not given in a plain form. A trailing slash, a trailing "." or ".." step, a relative name, or a folder whose name ends in a dot should all put the output in the folder the user meant. A relative name should mean the current folder, even though the encoder runs from another folder. An output folder that is a link back to the input's folder must not overwrite the input. Each file's analysis should also overlap the pause before the row starts, should skip rows that will be skipped, and should report that row's own frame count.

Today processRow builds the output path from the raw m_options.OutDir. It creates the folder with mkpath when it is missing, and it warns with CantCreateDirectory when the name is empty or the folder still is not a directory. The same untouched text then goes into the output name that the encoder, or the batch script, receives. The encoder runs in another folder (the program's, or the pass logs'), so a relative name there probably points somewhere other than the folder the checks here just made. A name like "out/sub/.." or "out/." is probably passed on as-is, and with a folder name ending in a dot the trailing dot has to survive. I want one place that decides the planned output for an input: the folder made absolute and then cleaned with QDir::cleanPath, with exactly one separator before the file name and the extension switched to .mpg or .avi. processRow should then take the folder to create and check from that result, not from the option text, so the checks and the tool always mean the same file.

That one function also serves the analysis. The step delay before processRow already runs, and analysis needs nothing that is decided in that wait. So nextRow can start the analysis on the thread pool right away, except when the policy is oeSkip and the planned output already exists. There is no reason to analyse a row that will be skipped. The worker gets a copy of the parameters whose MediaInfo path is resolved once in begin(), so it does not touch the engine's own state. The engine also records which row the analysis belongs to, and whether it has arrived. Then a late result is never taken for the next row, and processRow can wait when it gets there before the result. I could have kept starting the analysis inside processRow, but then the wait would be wasted on every row.

On edge cases: the folder check after mkpath must still warn when the folder cannot be made. The existing test outputFolderThatCannotBeMade covers that. A path that reaches the input's own folder through a symbolic link names the same file as the input, so under oeOverwrite it has to be renamed like the same-name case. How the engine detects that still needs a look where it compares input and output. The abort path has to leave a running analysis harmless. m_rowPrepared is reset in nextRow so that labels are shown once per row.

A separate problem is in the status label, which is markup. The "speed=" and "size=" scans can match any line the tool prints, including one that quotes a file name. Escaping the speed text, the raw size text and the fps text keeps that text from ever being read as markup. That is covered in the encoder-output tests.

In this test file I extend existingOutput with a throughLink column. A link is made in a second temporary folder pointing at the work folder and passed as the output folder. The new row, under overwrite with the same name, expects "OK - Renamed" with in.avi and in_001.avi. A new data-driven outputFolderForms test switches the current folder to a temporary root and runs in smBat mode. It checks that the expected folder exists and that the single %ffmpeg% line ends with the absolute, cleaned folder plus "/source.avi". It covers the trailing slash, the trailing dot step, the parent step, "vol." and a relative name, and it restores the previous current folder before asserting.

Finally, eachRowGetsItsOwnAnalysis runs three inputs under oeSkip with a.avi already present. It uses an analyzer that calls AnalyzeWithFFmpeg and forces 2000 frames for b and 3000 for c, and it collects names under a QMutex because it runs on workers. The test pins that only b.mp4 and c.mp4 are analysed and that row 0 is "Skipped" while the others are "Done". It also pins that the " / ~" figures in the status label pair each file with its own frame count.